When an output file fails to write or commit, callers only learn that it failed, not why. A full disk (ENOSPC) looks the same as a codec or format error. Callers need the system's error code from the failed write, flush or rename, so they can tell users the real cause, such as disk full, and react to it.

Today CommittedFile keeps only a bool, writeFailed_. Once a write fails, write() returns false and commit() refuses, but the errno from the failed writeInPieces call is lost. Later calls such as drop() in commit() and the destructor can overwrite errno before the caller reads it. I'll replace the bool with writeError_, which holds the errno of the first failed write. write() keeps returning false on every later call and sets errno to that stored value each time. A writeError() accessor lets wrappers like TemporaryOutput report it after the stream is closed. commit() also has to keep errno intact across drop(): it should report the sticky write error, EBADF when there is no file, or the error from fsync or the rename. The destructor should save and restore errno as well.

I'm storing an int rather than adding a separate reason string because the int is enough. Callers build the message from it with systemFailure. The moved-from constructor must copy writeError_. Callers of write() and commit() up the chain probably need to carry the code forward. TemporaryOutput, AudioWriter::systemError and WriteFailure still need a look. Tests should pin down three things: the first write's errno sticks on later writes, commit() reports that errno, and commit() on a moved-from file gives EBADF.